Today a harvest's pages reach the pool only once the extraction has read them, so pages that are already fetched sit idle until extraction gets to them. Pool writes should also overlap the fetching, with each page written as soon as it has been read, whether during the fetch or by the extraction.

The class comment on PoolHarvestRecorder says that each page goes to the pool's writer as soon as the extraction has read it. Pages are gathered, and large ones cut, into writes of batchProxies. A page waits for the writer while more than maxWaiting proxies are waiting. This means the pool's writes overlap only the extraction's reading. Any page read while the harvest is still fetching has to wait for extraction before it is recorded. I want the recorder to take a page at the moment it has been read, whichever of the two paths reads it, so that writes overlap the fetching as well.

The batching and the backpressure stay as they are. Only the point where pages are handed to the recorder widens, and that hand-off happens in the harvest code, which still needs a look. I must make sure a page read during fetching is not recorded a second time when extraction reaches it. A test should feed pages from both paths and check three things: each page is written exactly once, batches never exceed batchProxies, and the maxWaiting wait still applies. The class comment has to be updated to describe both points where a page can be read.